When the application is starting up, finding its windows by name sometimes returns bogus entries. The window search tool prints error text mixed in with window ids whenever a window disappears during the search. Lookup should return only real, still-existing windows, each with valid geometry.

Right now `findWindows` runs `xdotool search --onlyvisible --name` and treats every non-empty output line as a window id. When a window vanishes mid-search, which happens while the application is still starting, xdotool writes an X error to the same captured output. That line then gets passed to `getwindowgeometry` as if it were an id. A window that is gone by the time of the geometry call has the same problem: `StringPairArray` has no `WIDTH` key, `getIntValue` gives zero, and a window with an empty rectangle is pushed into the result.

I could try to separate stderr from stdout in `run`, but that helper is probably used elsewhere and I don't want to change its contract. It is simpler to filter locally. Real ids are plain decimal numbers, so any trimmed line that is not all digits gets skipped. For the race with the geometry call, I skip the window when the `WIDTH` key is missing. A test should feed error lines between ids and check that only numeric ids with geometry are returned.